When a local file is modified while it is being uploaded and the upload then fails, the failure is treated as retryable, so the queue keeps resending a file that is no longer what the user queued. A file that changes during its upload attempt should count as a local failure and not be retried.

Today settleFailedUpload decides localFileUnusable only from the file's present state. It checks whether the file is missing, not a regular file, unreadable, or larger than the server's maxTransferSize. A file that someone edits in the middle of a send passes all of these checks. The failure then probably looks transient and goes back for another try. I will snapshot the file's size and last-modified time in UploadRetry when startUploadingFile begins a try, right before the status turns to UploadStatusStart. On failure, a mismatch will also mark localFileUnusable. The snapshot belongs in UploadRetry, beside m_triesMade, because it is per-record retry state keyed by UploadStatus pointer.

forget must also drop the snapshot, or stale entries pile up. I still need to check whether every path that ends a record calls forget. A record with no snapshot must read as unchanged. The comment on localFileUnusable needs updating. Tests should show that a file touched between tryStarted and failure is not rescheduled, that an untouched one still is, and that forget clears the entry.